When a linked set of several grids is generated with a unique solution, the progress bar does not track the work. Most of the time goes into adding givens until each grid becomes unique, but the bar's total counts only the filled grids and the attempts. So the bar sits near its end, or past it, while the slowest part runs. The bar should advance evenly over the whole generation so the user can judge how long is left and whether to cancel.

In Generation::Run the wait dialog starts with a total of (run_.GridCount + 1) * tries: one step per grid filled and one per attempt. For a unique linked set, the loop that adds givens one at a time is probably where the progress steps, or should step, once per given. Those steps have no room in that total, so the bar runs out early. The number of givens is not known in advance, so I will estimate it. Judging from the typical counts, a grid takes about (level + 1) givens for every 32 of its cells. That comes to roughly 14 at 9x9 Terrible, 17 at 16x16 Easy, and 25 to 55 at 16x16 Terrible. I add run_.GridCount * NCells * (run_.Level + 1) / kCellsPerExpectedGiven to the total, and only when Unique() and GridCount > 1. A single grid and non-unique runs keep the old total. Multiplying before dividing keeps small grids from rounding the estimate down to zero.

The estimate reads ctx_.Geo.NCells, so StartWaitProgress has to come after ResetGridSet and SetGridShape. Before then, the geometry may still describe the previous size. It is an estimate, so the count can overshoot or undershoot. I still need to check that the code stepping per given exists and that the progress host clamps a value past the total. A test should pin down three things: the total for a unique linked set includes the givens term, a single-grid run keeps the old total, and the bar is not full before generation ends.